The hidden-parts display walk checks less than it seems to. Around the merged cell it only logs where each arrow, Tab and Shift+Tab lands and compares the logs across grids, so a mistake every grid shares goes unnoticed. It starts the keys from a fixed row, although the sort may have moved the merged cell elsewhere. The "mirrored" run may not actually show the grids right to left. Each key should land on a named cell. The walk should also cover a cell link past the hidden column, a press on a partly visible row, wheel scrolling and wheel moving, and middle-button panning.

Today the key part of the walk ends with goTabs on and FocusCell(Btn, 2). It then runs a short list of chords and logs "what from column row" before each one, plus a final "keys end on". The only judgement is the comparison of each hidden grid's log with the grid that hides nothing. If all grids step wrongly the same way, for example into the hidden column or off the merged cell, every log agrees and nothing fails. Row 2 is also a guess. The earlier steps click a header twice to sort, so the merged Text cell can sit in another row. The sort also leaves disabled marks on rows where they no longer belong, and the arrows may skip those rows.

There is a second, quieter gap. The mirrored run sets bdRightToLeft, but a grid is probably mirrored only where the system reads right to left. The unit tests now guard the mirrored operations with TMirroredLocale for the same reason. Here I call SetSysLocaleMiddleEastForTests(mirrored) before anything is built. After building each grid I expect UseRightToLeftAlignment() to equal the walk's mode, so a run that silently stops mirroring fails instead of passing.

For the keys, I first re-enable every row. Then I find the merged row from the data by scanning the real index of the Text column with IsMergedCell. It must be an inner row, at least 2 and no later than RowCount minus 2, so that up and down around it have somewhere to go. I reach the start cell by clicking Btn in that row, as a user would, rather than focusing it. Each step in a small table names its chord, the expected column header and a row offset from the merged row. The expected cell is chosen by header, not by index, so the same table works whatever is hidden. Each check.then asserts where the previous key led before it sends its own. The 400 ms gap lets the key settle first. The first entry has no chord and checks the click, and the last step has no chord and checks the final key. The log keeps a line per landing, so the cross-grid comparison still stands.

The new cases each pin one behaviour. A CELL:// link in Text row 1 names R5 and the shown Note column, which lies past the hidden one, and it must land on Note row 5. I click it at LayoutX of the ShownRect, so it also works mirrored. I shrink the client to 94 and set NoScrollOnPartialRow. A press on the row after the visible ones must make it current while TopRow stays 1. I fault first if that row is missing or barely visible. On button 5 with waScroll and an increment of 1, TopRow must become 2 and the current cell must stay. With waMoveSelection, starting one row above the merged cell, two wheel turns must move onto the merged row and then past it.

For panning I set IntelliPan to ipBoth, click Radio on the merged row and middle-click in Text. Then I move 30 pixels onward, negative when mirrored, and end with Escape. The current cell must reach Btn on the merged row. With ipVertical and waScroll on the short client, panning 30 pixels down must scroll to the last TopRow and leave the current cell and the saved Selection untouched. Afterwards I restore the height and the wheel action.

All of this adds many timed steps, so the overall limit rises from 120000 to 170000. In the unit tests' header-button case, the pointer position should likewise go through LayoutX and ShownRect so that mirrored grids are hit where they are painted.